A user whose umask lets the group write new files (002, common where each user has a group of their own) is not served the way a user with umask 022 is when a batch run is killed partway through saving the grid and the settings file. The next run should put that save in order just as it does for anyone else. It should say nothing about it, convert, and exit 0. No leftover file from the killed run should remain. The grid and `zeltramo.ini` should keep the group-writable bits the umask gave them. This holds even when the grid sits in a folder of its own.

Today, recovery decides which leftover files of a save it may act on through `own_file`. That function refuses any file whose mode carries group or other write bits (`OthersWrite`, that is S_IWGRP | S_IWOTH). Under umask 002, the new and kept files a save makes are group-writable, so a later process treats them as files it must leave alone. It would then leave the killed run's files in place and report them, when it should silently finish or put back the pair. That is the wrong outcome for a perfectly ordinary user.

Simply dropping the write-bit test would be too loose. Another user who may write such a file could link some other file under a save's name. So recovery should take a group-writable file only when it is the very file the user's own record names by its identity. A rename keeps a file's identity, so this holds whether the file was made or kept. Anything else under those names stays refused. A record from an earlier version, which names no identity, takes no such file. The lower-level tests cover those cases, including umask 000. Notices also now go out unconverted, so names in the system's characters stay as they are.

At the batch level I want one end-to-end test that pins the user-visible promise. I set umask 002 through a guard that restores the old mask, and put the grid in `grids/`. I `chmod` the settings file to 0664 and snapshot the folder. A clean run then gives the expected renewed snapshot, with the grid changed and both files at 0664. Next I loop over kill steps from k=1 while k stays under 40. Each pass restores the first snapshot and forks a child that installs `KillAt` at that step and runs `batch_run`. Afterwards I require that the next run exits 0 with no program lines on stderr, and that the folder equals the renewed snapshot, presumably modes included via the snapshot's extra flag. The loop ends once a child exits normally, and that must happen.